The bottom-of-window notice always fades after a fixed delay and can only carry text. Some results, like a freshly produced file, need a button such as "OUVRIR" that the user can press at their own pace. Such a notice should stay until it is acted on or dismissed, and other notices must not cover it or be lost.

Today showSnackBar takes the anchor, the text, a Notice kind and durationMs. It builds a QLabel named "snackBar" on the anchor's window, colours it green, red or dark, and places it near the bottom. It cannot carry a button, and nothing keeps it on screen for longer. I will give it an optional trailing action argument: a label and a callback, defaulting to empty so every existing caller keeps working. A bar with a non-empty label gets an action button and a close mark, named "snackAction" and "snackDismiss" so tests can find them. Such a bar stays up instead of timing out.

The hard part is a second notice that arrives while the sticky one is up. Stacking bars would hide the button, and dropping notices loses information. So I will keep a small queue per window, held as a child object of the window. Notices wait behind the sticky bar and come up in order when it leaves, and one of them may be sticky itself. The bar also needs extra right padding to leave room for the buttons. Tests should press the action and check the callback runs and the bar goes away. They should also check that notices queued behind it then appear in order.